Once a Find in Files search has printed its hits into the results pane, the hit lines are dead text. Double-clicking one, or running the "go to error batch" command on it, does nothing useful, because the pane only knows how to jump to failed batches. Users expect a hit line to open its file at the occurrence, the way a search report usually works. The command should also only be enabled on lines that really are hits.

Today the results view ties double-click and the go-to command to error batches only. OnLButtonDblClk moves the caret to the click and calls GoToErrorBatchAtCaret, and skips the event when that fails so the control still selects the word. IsGoToErrorBatchEnabled returns false when the grid is visible or there are no error batches, and otherwise looks at the selected text. Once the pane holds a Find in Files report, none of this applies. The frame now keeps the hits and a tag-mode flag. It exposes IsFindInFilesTagMode, OpenFindInFilesHitAtLine and HasFindInFilesHitAtLine through the interface the view holds as m_pFrame, so the view can ask by line number without parsing any text.

In tag mode, the double-click, the command and its enabled state all work from the caret's line, LineFromPosition(GetCurrentPos()). For the double-click, the caret is first moved to the click. When the line holds no hit, for example the header, the double-click is skipped so the word still gets selected, and the command is disabled. The command and its enabled state take this path only while the text pane shows, not the grid. The double-click path does not check the grid, which is probably harmless since the text pane gets the click only when it is showing. Error-batch behavior stays as it is outside tag mode. A test should double-click a hit line and check that the file opens at the occurrence, and check that a header line neither opens anything nor enables the command.